There are two identical left/top/right/bottom rectangle types, RectI32 and the image library's PixelRect. Code that moves between them has to copy fields back and forth, for example when storing the draw clip or clipping to bounds. The project should use one shared rectangle type everywhere so these conversions go away.

Right now the math utilities declare RectI32 with the Windows RECT layout. The image header declares its own PixelRect with the same four int32_t fields, right and bottom exclusive. ClampRectInsideRect takes RectI32. So ClipRectToBound builds a RectI32 copy of its PixelRect, clamps the copy, and copies the result back. StoreDrawClipRect does the same round trip when it stores into s.clip. I plan to move the single definition into quarn/core/rect.h and have both headers include it. RectI32 goes away, and the image header's local PixelRect gives way to core's. Keeping RectI32 as an alias would hide the duplication rather than end it. Putting the type in core lets the math, image, text and present code share it without depending on each other.

In this header, MapPresentRect and BottomUpSourceRect change to quarn::PixelRect. Their arithmetic stays the same. Elsewhere the same swap applies to PresentRequest, GlyphDrawTarget::clip, DrawTextCore's clip parameter, the present paths and the text-measure test. ClampRectInsideRect now takes PixelRect directly, so ClipRectToBound's copy-in, copy-out goes away. The field order must stay left, top, right, bottom. Code still builds these with brace initialisers like {0, 0, 640, 480}, so a different order would silently break them. Existing clip and present tests should still pass unchanged. A quick test that clamping a reversed or out-of-bounds rect gives the same result as before would be reassuring.